The append benchmarks give figures that can't be trusted, and they mislead when comparing the plain line list with the list shown in a view. AppendCore destroys its page inside the timed loop, so that figure includes tear-down along with the appends. Both benchmarks also depend on how the allocator returns freed memory to the kernel between iterations, so one side can pay again to fault pages back in. I want each append benchmark to time only the append (and, for the view, the layout and paint that follow it) and to compare the two sides on equal terms.

Right now AppendCore builds a LineList on the stack inside the benchmark loop. The appends are timed, and so is the destruction when the scope closes, because nothing in AppendCore's loop pauses the clock. AppendView does pause around its setup, but it keeps page, model and view as stack objects too. In its paused tail it only calls view.setModel(nullptr), so the view, model and page are destroyed when the iteration's scope ends. That is still inside the running clock. So both numbers include freeing a page of lines, and the view side also includes QListView destruction. That is not what the benchmarks say they measure.

I'll move every object to the heap with std::make_unique. That way I can decide exactly where each one dies: construct while paused, do the timed work, then pause and reset in order. For the view that order is view, then model, then page, so the view lets go of the model before the model goes, and the model lets go of the page it refers to. An explicit block scope wrapped in Pause/Resume would also work, but the scope's closing brace would then have to sit awkwardly between the two calls. reset() says the intent directly. I'll add a comment saying that tear-down is deliberately left out of the timing for both benchmarks.

The second issue is the allocator. glibc trims the heap top and unmaps large chunks on free. That means the next iteration's allocations take fresh page faults, and how many depends on allocation sizes that probably differ between the core and view paths. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 at the start of main, before QApplication exists, so the memory freed after one iteration stays in the process for the next. That needs malloc.h, which ties the file to glibc. That is probably fine for this Linux/offscreen setup, but it's worth a comment. I also need the memory header for unique_ptr.

None of this changes behaviour beyond the benchmark itself. To check it, I'd confirm the iterations still run clean, that processEvents still lets the view lay out and paint within the timed region, and that AppendCore's per-iteration time no longer includes destruction. The numbers should be steadier across repetitions and reflect only the appends.